The store keeps one SQLite connection open from startup to shutdown, and every transaction is a write transaction. Listings and other reads therefore fail on a write-protected file, and a file replaced or removed behind the program's back goes unnoticed. Reads should work on read-only files and see one consistent state.

SqliteTransaction always runs "BEGIN IMMEDIATE", which takes the write lock at once. That fails on a write-protected file and makes pure reads wait for other writers. DBase is moving to opening a connection per operation, and reads such as listings should be wrapped in a transaction that fixes one view of the file from the first read to the end. So I give the constructor a Kind, defaulting to Write so existing callers keep IMMEDIATE, and Kind::Read issues a plain deferred "BEGIN". Two separate classes would repeat the rollback-unless-committed logic for nothing.

A listing also renumbers, and on a read-only file that step should be skipped instead of failing the whole read. I add SqliteConnection::readOnly(), backed by sqlite3_db_readonly on "main", so callers can check before writing and not only learn it from a ReadOnly error. Tests should pin that a read transaction commits on a write-protected file, that readOnly() reports true only there, and that a default transaction still blocks a concurrent writer.